Several source files are not laid out the way the project's formatter would write them. Declarations wrap earlier than the column limit allows, and an include sits out of alphabetical order. A format check would flag these files, and later edits would carry unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of show_record_grid and the PrintSettingsDialog constructor wrap before `const QString& caption` and before `int language_offset` respectively. The full line fits under the configured limit, so the formatter would pull those parameters up and move only the `QWidget* parent` default onto the continuation line. The same drift shows up in the matching definitions, in the dialog sources (a ternary, a std::max initializer list, an array initializer), in test helpers, and in an include list where QLibrary comes before QInputMethodEvent.

I want a pure reformat and no hand-tuned wrapping, so I run the formatter over all affected files at once. Signatures, default arguments and comments stay untouched. One spot needs checking: the adjacent string literal split "\x01" "F\r" gets broken across lines, but concatenation still yields the same bytes. The only test needed is that everything builds and the existing suites pass unchanged, and the format check should then come back clean.